The clickable label shows its caption in whatever format Qt guesses. Its captions are team names from team files, values from the settings store and text the user types, so a name that looks like markup renders as rich text. It could even pull in an image and exhaust memory. These captions should always show literally, exactly as written.

Both ClickLabel constructors currently just forward to QLabel, so the text format stays Qt::AutoText. Any caption Qt judges to be rich text gets parsed as HTML. The caption sources are not under our control: team files, the settings store and user input. So a team name with tags could change the label's look, or load an image large enough to exhaust memory. Escaping every caller's text would be fragile. Fixing the label itself covers every path at once, so each constructor sets Qt::PlainText. In the text-taking constructor the format has to be set before the text, which is why it calls QLabel(parent) and then setText instead of passing text to the base constructor.

Labels elsewhere, message boxes and tooltips probably need the same treatment. I expect to handle those in the shared look code and the message-box helper rather than here. A test should check that a ClickLabel reports Qt::PlainText from either constructor, and that a caption like "<b>x</b>" keeps its literal text.